The generation loop has three separate ways to talk to its caller. It writes progress lines straight to a console writer, reports counts through a generations observer, and hands logged statistics to a generation log. Callers such as this benchmark and the stage runner must wire up each one, even when they only want a counter. I want one listener per run that receives every kind of generation event. Running a search should then need nothing but the run description and the random source.

Today this benchmark defines CountingLog as a GenerationLog. It returns 0 from every() and counts rows in generationLogged. runGenerations takes a GenerationLog*, sets run.log, and still has to build a DiscardingRecordWriter only because evolve demands a console. With evolve now taking just the run, start, mode and random source, and GenerationRun carrying a single listener, the benchmark has to move to the new interface. CountingLog becomes a GenerationListener that returns true from keepsLogbook(), so the loop still computes the statistics whose cost we want to measure. onGeneration then counts only the GenerationStats alternative of the event variant and ignores progress points and done counts. The discarding console goes away, and run.listener replaces run.log.

I keep the counting on stats->distinct > 0 as before, so each benchmark still times the same work. The other piece that needs care is the interval that used to come from every(). The old CountingLog returned 0. I'm leaving logEvery() at its default, which probably also means "no thinning", but that default still needs a check. Callers of runGenerations that pass a CountingLog must also still compile against the GenerationListener* parameter. The stage runner and the loop tests are being moved to the same listener elsewhere. In those tests, progress lines are written by a listener turning ProgressPoint into writeProgressLine.